The rotary table's picture and parameter descriptions do not match what the formulas use. In the fourth mechanism picture, DF should read as the diameter of the dashed friction circle, with a line drawn right across it, and it does not read that way now. The DS row should read "support shaft diameter" (支撐軸直徑) while the rotary table is shown, and go back to "bearing diameter" (軸承直徑) on page 2. Users read these labels against the drawing to enter values, so a mismatch leads to wrong inputs.

The existing test `HiddenMechanismComboTurnsThePicturePage` checks only that each `imgMod[k]` area shows its embedded `mechanismN.jpg`. It says nothing about what the drawing depicts. `AnglesWhileShownAndBuiltInUnitsAfter` checks the relabelled angle and speed rows of the rotary table, but not DS. As far as I can tell, the DS description is the same on every page. On the rotary table that is wrong, because the shaft in the formula is a support shaft, not a bearing. The drawing probably also needs the friction circle's diameter marked so that DF is clear. I expect the fix itself to sit in the picture resource and the per-page naming, so here I pin the result down in tests.

For the picture, I grab the shown area once and reuse it. When `k == 3`, I count dark pixels in a thin band, `QRect(130, 69, 140, 3)`, and require more than 130 of them. A solid line across the circle passes that check. Plain dashes or the empty interior of a circle would fail it, which is the point. Keeping the band 3 pixels tall allows for slight placement or antialiasing differences.

For the names, I add a DS check next to the other rotary labels while the table is shown. After the unit checks at the end, I select page 2 with `pcModPic->UserSelect(2)` and expect "軸承直徑" back. That confirms the relabel is undone when the table is left, not just overwritten. The texts test elsewhere covers all three languages and the other mechanisms. This file only needs the rotary-table case inside the unit-switch loop, so that a switch of unit system does not drop the special name.